Several source lines, including the `parse_value_notation` declaration and definition, the run option reader and the vector source, run past the column width the rest of the code keeps to. They are hard to read side by side and will keep showing up as noise whenever the formatter runs. Bring these files within the width without changing any behaviour, message text or signature.

The over-long lines are of a few kinds. The `parse_value_notation` signature is one, in both the header and its definition. So is the `0x`/`0b` prefix test, and the one-line loop that pushes each digit's bits low first into `low_first`. In the option reader, the `needs a value` return, the NAME=VALUE / NAME=VALUE:N check and the `read_unsigned` call with its `int64` maximum also run long. In `vector_source` the long lines are the constructor's initializer list, the `shown` ternary in `take_expected`, the expected-count message, and `refuse_at` and its calls. None of these has a logic problem; they are simply too wide. I want to rewrap them the way the formatter would: break after a comma or after a binary operator, align continuation arguments under the opening parenthesis, and put one initializer per line once the list no longer fits. Adding braces, renaming things or splitting expressions into temporaries would look like a refactor and invite review of semantics. So I keep every token and its order the same, and let only whitespace and line breaks move.

The edge to watch is the one-line `for` loop that pushes bits. It stays braceless, so its body must remain the single `push_back` statement once it moves to its own line. The same care applies to the wrapped `if` conditions: the parenthesised `hold && (...)` grouping and the hex/binary prefix group must keep their parentheses exactly. The header comment and the declaration should stay in step with the definition. No test needs to change. The existing tests for value notation, option parsing and vector files should pass unchanged. A formatter check run over these files should report nothing left to fix.